The music list in the extras screen formats each track's length as minutes and seconds. A length the sound cannot report (infinite or not a number), or one too large to fit, currently goes into an unsigned conversion whose result C++ does not define, so the label can show anything. Such lengths should read 00:00, and very large finite ones should stop at the largest value. The formatting should also be testable on its own.

Today the formatter is a free function in an anonymous namespace. It does static_cast<std::uint32_t>(std::max(seconds, 0.0f)). Negative lengths are handled, but std::max(NaN, 0.0f) returns the NaN, because the comparison is false and the first argument comes back. Infinity and values above the uint32 range also go straight into the cast, which is undefined behaviour. I'll move the conversion to a whole-seconds helper in game/app, probably one that other code can share. It maps NaN and infinity to zero, clamps negatives to zero, and clamps large finite values to the uint32 maximum. The division into minutes and seconds, with two-digit padding, stays as it is.

To test it, TrackLength becomes a public static member of GameHandlerGameExtras, declared beside WallpaperVariant with a comment on the "none" behaviour. A table-driven test should cover these cases: 185.9 truncates to 03:05; 0 and 600 give 00:00 and 10:00; -2, NaN and infinity all give 00:00; and 5e9 clamps to 4294967295 seconds, which is 71582788:15. Infinity deliberately maps to none rather than to the clamp. Including <limits> in the test provides the NaN and infinity constants.